Several bloco source files each carry their own private copies of the same small helpers: last register of a list, the parent-or-throw check, and the blank-text test. The "filho sem pai" error message is also built independently in several places. Keep one shared definition so the helpers and the wording stay consistent across blocks.

The bloco G file has an anonymous namespace holding two templates, Ultimo and Pai. Ultimo returns a pointer to the last register or null. Pai throws an ESPEDFiscalException with a message formatted through TTXTClass::Formata. The K block and another block repeat these, plus UltimoFilho and SoBrancos. Blocks 0, C and D build the same "deve ser filho… não existe nenhum … pai" text on their own. I am moving the generic helpers next to TRegistroList as templates and an inline function in the efd namespace. Pai will take string_views and call a single ErroSemPai, which probably lives in Excecoes and still needs checking.

In this file the anonymous namespace then becomes empty. I am leaving it empty rather than deleting it, to keep the edit small. The callers keep calling Ultimo and Pai without qualification. Since those names now resolve to efd::, I need to check that nothing else in the translation unit makes them ambiguous. The const char* arguments convert to string_view without trouble. A test should check that adding a G child with no parent still throws with the same message text.